The HTML5 menu page writes every non-ASCII caption or tooltip byte as a separate Windows-1252 character, so designs saved as UTF-8 come out garbled (ü becomes two references). Pages should show the characters the design actually holds, in either encoding.

Today the HTML escaper includes the config-script header only to borrow `Windows1252CodePoint`, which maps the 0x80–0x9F range through `kHighControls` and passes other bytes through unchanged. Once `EscapeHtml` takes the design's encoding, it has to decode UTF-8 sequences as well. The shared Unicode helpers in the document layer are probably the right place for both decoders, using `NextCodePoint` and `Windows1252ToCodePoint`. That leaves `Windows1252CodePoint` with a single caller, `AppendEscapedScriptString`, so I drop it from the header and inline the table lookup. The byte table stays local to this file, where it already lives.

The inlined expression tests only `b < 0xA0` and drops the `b >= 0x80` check. I must confirm that every byte below 0x80 is handled by an earlier branch, or the index underflows. A test should check that script escaping still emits the same `\u` codes for high bytes.